Resizing the game window by dragging its frame does nothing useful today. The new size is not taken up, the renderer is not reset to it, and it is not remembered for the next start. A drag reports many sizes in quick succession, so the window should settle on the last size it reports. It should send the usual screen-state message and save the width and height to the settings. A minimised window (0 by 0), or the same size reported again, should change nothing.

Right now WindowSystem::HandleEvent handles moves, focus and other window events, but SDL_WINDOWEVENT_SIZE_CHANGED is ignored. A user's drag of the frame therefore never reaches OnResize. Calling OnResize directly from the event would reset the renderer once per reported size, and a drag produces many of those per frame. So I'll only record the size in m_pendingWidth and m_pendingHeight while handling the event. PumpEvents zeroes both before polling and, after the loop, calls OnResize once if the pending width is above zero. That rule also drops the minimised 0×0 report. A repeat of the current size should be a no-op; I expect OnResize already compares against the stored size, but that needs a check. SDL also reports sizes for the window's own initial placement, and those must not produce messages or saves.

For scripted runs, the input script gains a "resize W H" line. The script player applies it by setting the window size, so SDL reports the change the same way a drag would. The parser must reject a zero dimension and a missing one.

The window test should pump once after Start and clear messages. It then pushes two size events in one pump and expects exactly one ScreenState(true, 700, 620), GetWidth and GetHeight at 700 and 620, and WindowWidth and WindowHeight in the saved settings. After that, a 0×0 pump and a same-size pump should send nothing and leave the width at 700.